The level size check in the editor reports refusals through a struct of its own, holding a title and a text. The rest of the editor reports failures through level::Result. The size check should report the same way, so callers treat every refusal alike. The message box still needs a title that says whether the level is too small or too big.

Today CheckLevelSize returns std::optional<SizeRefusal>. It is empty when the size is acceptable. Otherwise it carries a title ("Level is too small." or "Level is too big.") and an explanation. The minimum of 4 is a bare literal in both the check and the text. I want CheckLevelSize to return level::Result<>, failing with the explanation as its reason, so the dialog can use ok() and reason() the way file writing does.

Result carries only a reason string, so the title has to come from somewhere else. Rather than build the title into Result, I'll derive it from the entries. Below kMinSizeEntry in either dimension means too small; anything else refused means too big. I'll add kMinSizeEntry as a named constant next to kMaxSizeEntry and use it in the message text too.

The test should check, across the existing size cases, that ok() matches the expected outcome and that the title matches whenever the size is refused. It should also check that the reason for 3 x 3 keeps the exact "at least 4" wording.